The treaty tests read tabNIT, but the lookup fixture only adds its own rows with "insert or ignore". Any rows already in the table, whether from the shipped data or an earlier run, stay in place. The tests should always see exactly the list the fixture defines, in a known order.

Right now fixtureLookup seeds tabNIT with "insert or ignore" and fixed IDs such as 9001. That only makes sure the fixture rows exist. Any other rows in tabNIT stay put, so a test that compares the whole list or its order depends on whatever the database already held. If a row with the same ID is already there, "insert or ignore" also keeps it instead of the fixture's version. Deleting everything from tabNIT just before the insert fixes both problems. I prefer that to deleting only a range of IDs, because a range would leave stray rows behind.

The catalogue fixtures are getting the same treatment. righeCatalogo now clears all of tabCatalogo, not just ids >= 90000, and the other catalogue setup clears the table before it inserts. The new month-search test compares against a count taken from the table itself. The treaty tests should pin down the exact set of rows and their order.